Disabled buttons are about to lose the blanket half-opacity fade the theme applies to every disabled push button. Once that fade is gone, the dialog action buttons here would turn darker grey when disabled. They should keep the same pale look disabled buttons have today.

Right now `tambahAksi` gives a filled action button a disabled background of #BDBDBD, and a text-only action button a disabled text colour of #BDBDBD. What the user actually sees is lighter than that. The theme's event filter puts a 0.5 `QGraphicsOpacityEffect` on every disabled button other than check boxes and radio buttons, so on a white dialog that grey comes out at about #DEDEDE, since 0xBD halfway to 0xFF is 0xDE. That filter is being reduced to the combo-box fix only. Disabled icons will be faded by a proxy style instead. Without the opacity effect, #BDBDBD would show at full strength and disabled buttons would suddenly look heavier.

I'm putting the rendered value, #DEDEDE, straight into the style sheet rather than keeping the old grey. The disabled look then stays what people already see. The same swap goes into the other hand-written button sheets: the date range dialog, the shift report banner, add product, tutup shift, and the outlined/filled `tombol` helper.

Some places derive their colours from a theme colour. I'm not doing that here, because this grey never varied with the accent colour, so a literal is simplest.

One case needs checking. A white icon on a disabled filled button now depends on the style's icon fading, not on the widget-wide effect.

A test should check two things: a disabled action button carries no graphics effect, and its sheet's disabled rule uses #DEDEDE.